For a CST 020 item, the ICMS base reduction derived from the interstate rate divided by the item's rate can come out at 1 or above. That yields no reduction or a larger base. Such a derived factor should mean no reduction: the base equals the item value, and the case is logged.

In TVendaItem::Calulo_BaseIcms, for CST 020, vei_vl_pr_reducaoicms is currently set to Dbl(R4(interestadual / V(aliquota))) with no check on the result. When the item's rate is at or below the interstate rate, the quotient is at least 1. That keeps the whole base or makes it bigger, and a reduction should never raise the tax. The branch already guards the zero-rate case: it logs through GravarLogErro and returns 0. I follow the same style here.

I keep the rounded quotient as a Currency named fator and compare it with C(1.0). If it is 1 or more, I log the factor, the interstate rate and the item's rate with NomeItem, then set the reduction to 1 so the base is the item's value. Otherwise I store Dbl(fator) as before. I clamp instead of throwing so the sale still goes through. Tests should cover a quotient exactly 1, one above 1, and one just below 1 after R4 rounding (that one must stay as the factor), and should check that the log is written.